Several byte-offset and length calculations in the image header readers (the GIF global colour table skip, the PNG colour-key read, the GIF rebuilt with a global table) multiply in 32-bit `int` or `unsigned` and only then widen to `size_t` or add to a pointer. Overflow checkers flag this pattern. These calculations should be done at `size_t` width, consistently with the rest of the codebase, and decoding must not change.

Today, `gifHeader` adds `3 * globalColours` to `pos`, where `globalColours` is a `uint32_t`. `gifWithGlobalTable` builds `tableBytes` from `3 * (2u << (packed & 7))`, and `readPngColourKey` offsets `v` by `2 * i` with an `int` `i`. In each case the product is formed in the narrower type and widened afterwards. The values are small: the table size comes from three bits, so at most 256 entries, and `i` stays below 3. Nothing overflows in practice, but the expressions read as if it could, and the same pattern recurs across the pixel converters and the bitmap code.

I'll make the left operand a `size_t{N}` so the multiplication itself happens at full width. Casting the finished product would not do that, because the narrow multiply still happens first. This is the same form the other row-conversion and `StretchDIBits` code is getting, so it stays uniform. Behaviour must stay identical. A test should pin that a GIF whose global table size bits are 7 still skips 768 bytes before the first block. It should also check that a colour-type-2 `tRNS` still yields its three 16-bit key values.